Every save dialog, whether for the table's CSV, the chart's PNG or the plan's PDF, always opens in the documents folder. Someone saving several files in one session has to browse back to their folder each time. Each dialog should open where the last file was saved, and fall back to the documents folder when that place no longer exists.

Right now qtSaveFileName starts the QFileDialog in QStandardPaths' documents location, or the home folder when that is empty or missing, and it ignores any folder the caller asks for. The other code will probably carry the last folder saved to in Runtime::SaveQuestion::folder, leaving it empty at first and unchanged after a failed or cancelled save. So on the Qt side I only have to honour that field. I'll convert it with fromStdString. If the string is empty, or the directory was deleted or moved since the save, I ignore it. In that case the existing chain takes over: documents first, then home. Keeping this as one extra step before that chain means none of the fallback logic is repeated.

The forms test should pin down both branches. An existing folder is used as the dialog's directory, and the default name is selected inside it. A folder that is gone falls back to the documents. I'll compare canonical paths so that symlinked temporary folders don't break the check.